Choosing a FIFO as the memory export target hangs the window, because opening it for writing waits for a reader. A device such as /dev/full is accepted and the user is even asked whether to erase it. Export should accept only regular files and report anything else as unavailable straight away.

Today open_export_file tries an exclusive create. If the file exists, it reopens it with a plain O_WRONLY and then takes a flock. On a FIFO that open blocks until some reader appears, which freezes the window. /dev/full opens fine, so the "already exists" box is shown and the failure only surfaces when writing. The existing test even scripts an IDNO answer for it. The fix I want is to open the export file the way the log file is opened: without waiting, regular files only, locked for this program, with every write landing at the end. Reusing the log's opening routine, open_log_descriptor, gives one place for those rules. I need to check that it really refuses non-regular files and opens in append mode. If it does, the lseek to the end on "Nie" becomes redundant, and only ftruncate on "Tak" remains.

The test should pin down both failures. It creates a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and expects it to be reported without hanging and without any dialog answer. /dev/full should now fail with no dialog either. The other cases stay as they are: a missing folder, a folder, and a file another program holds.